The camera only connects to an app's control pipe when the pipe's server runs in the camera's own session and as its own user. That works when the camera is loaded into the user's process, but not when it runs inside the platform's camera service in session 0: there it refuses every app. It should be possible to tell the camera to accept instead the app of whoever is signed in at the console. Refusals should then name that party. Callers should also be able to learn which session the accepted server reported.

Today `ConnectControlPipe` opens the pipe and asks `RefusalOfServer` whether the server may be talked to. That function reads the server's session and token user through `mIdentityLookup` and compares them with `LookUpOwnIdentity()`. On a match it keeps only the user SID in `mAcceptedServerUser`, and `AcceptedServerUser()` hands that SID on so the frame section's owner can be checked against it. The comparison is fixed to this process's identity. So when the camera runs in the camera service, its session is 0 and its user is a service account, and no user's app can ever match.

I don't want to loosen the comparison, for example by ignoring the session or accepting any session. Instead I'll make what the server is compared against replaceable. A `TrustedIdentity` callable goes in `mTrusted`, defaulting to `LookUpOwnIdentity`, together with a display name in `mTrustedName`, and `SetTrustedIdentity` sets both. Existing callers keep today's behaviour and today's wording: an empty name still produces "this process's own identity is unreadable" and "this host in session …". The trusted identity is evaluated on every check, not cached. That matters if the console user signs out and someone else signs in between connection attempts.

For the camera-service case I'll add `LookUpConsoleIdentity`. It takes the session from `WTSGetActiveConsoleSessionId`, treats 0xFFFFFFFF as no console session, and reads the user and domain names with `WTSQuerySessionInformationW`. It then turns "domain\user" (or the bare user name when the domain is empty) into a SID with `LookupAccountNameW`. I'm resolving by name rather than taking the session's token, because getting a user token probably needs privileges the service may not hold, while a name lookup needs none. An empty user name means the console is showing the sign-in screen. In that case, and when there is no console session, I set `ERROR_NO_SUCH_LOGON_SESSION` myself so the refusal text carries a meaningful error number. Otherwise the WTS and account calls leave their own error set. The WTS buffer must be freed with `WTSFreeMemory` even when the text is empty. The SID buffer is `SECURITY_MAX_SID_SIZE`, and the copy is trimmed to `GetLengthSid`.

`RefusalOfServer` now fills a whole `PipeIdentity` rather than just a user. That lets me keep `mAcceptedServer` and expose `AcceptedServerSession()` next to `AcceptedServerUser()`, which now reads `mAcceptedServer.user`. `Disconnect` resets the whole identity. The call site in `ConnectControlPipe` passes `mAcceptedServer`, and the header's comments and declaration change to match.

Elsewhere, the frame section check currently demands an owner equal to one user and rules naming only that user and SYSTEM. Under the service, the section's owner and admitted SIDs may differ from that one user, so that check probably needs to accept a set of owners and a set of admitted SIDs, with SYSTEM obtained once. I'll rework it along those lines. The frame-channel test also needs its token-reading code lifted into helpers so more tests can use it. Whoever creates the camera inside the service still has to call `SetTrustedIdentity(LookUpConsoleIdentity, "the console")`; that caller needs a look.

Tests should inject both the identity lookup and a trusted identity. They should pin down five things:
- A server matching the injected session and user is accepted, and `AcceptedServerSession` and `AcceptedServerUser` report it.
- A session mismatch is refused with text naming the trusted party ("the console in session …").
- A user mismatch is refused with text naming the trusted party.
- A trusted lookup returning nullopt produces "the console's identity is unreadable".
- The default, with no name set, keeps the old "this host" wording, and `Disconnect` clears the accepted identity.